When a page request reopens its page (for example after a restart or reload) and the document that asked has already been replaced, the reopen goes to whatever page is shown now instead of the one that asked. It should go back to the requesting page's own address.

Today RunQueuedRequest records only which document made the request, in FRequestDocument, and resets it once HandleWebMessage returns, provided the window is still alive. RequestDocumentGone can say the requester is no longer shown, but nothing keeps the address it came from. Anything that wants to reopen "this page" can only read the browser's current Source, and that already belongs to the next document. The request itself carries `source`, so I keep it in FRequestSource next to the document number, for exactly the request's lifetime.

RequestPageAddress then picks the requester's source when its document is gone, and the live browser Source otherwise. I considered always using the request's source, but the live one is better while the page is still shown. The clearing must sit inside the alive check, with the reset, because the form may be destroyed during the handler. If the source was never known, the result is empty, and an empty address probably opens the home page. A test should navigate away mid-request and check that the reopened address is the old page's. It should also check that the field is empty after the request ends.